When a polynomial is a power of a quadratic whose complex pair of roots lies very close to the real axis (θ near 0, for example twice-cosine 2·cos(0.05)), the zero finder fails to report it as two m-fold roots. It should still report the conjugate pair with the right multiplicity, even if how far each root can lie is unknown.

Today NearlyMultipleAt insists that t_k exceed its rounding allowance, and otherwise returns nothing. For a cluster of 2k roots that GatherNearlyMultipleRoots reads as a conjugate pair, with θ near 0 or π, the two k-fold roots sit so close that t_k at the pair point can fall within rounding. The pair is then rejected, and no two k-fold zeros come back. Yet for a pair the count already rules out a (k + 1)-fold root, because the mirror images leave no room for it. So a small t_k only means the coefficients cannot bound the distance. It does not mean the root is not k-fold.

I'll pass a flag saying whether the count already rules this out. The pair call sets it to true and the real-mean call sets it to false. With the flag set, a t_k within rounding yields the root with infinite reach. A non-finite allowance still returns nothing. I still need to check that KeepsSide and other users of reach cope with infinity. The test adds 2·cos(0.05) to the powers-of-quadratic loop, which expects two zeros for every m with 2m ≤ 20.